The add-files and add-folder dialogs always open at a fixed place: the program's folder, or the home folder once installed. A customer adding photos in several rounds has to browse back each time. The dialogs should open where photos were last taken from, including after the program is restarted.

The file I'm changing is the test double for the dialogs interface. Its pickFolder takes only a title and records it in folderPickTitles, because the real folder dialog currently gets no starting folder. The order form is to remember the last photo folder and hand it to both dialogs. So pickFolder on the interface gains an initialFolder argument, where an empty value means the dialog's own choice. QtDialogs passes it on to QFileDialog::getExistingDirectory, and the fake has to match the new signature. Files already have FilePickRequest.initialFolder recorded in filePickRequests. For folders I add a parallel folderPickStarts vector, so tests can see where each folder dialog opened.

Tests should cover these cases. The first file dialog still opens in the program's folder. After a restart, both dialogs open at the folder remembered from the last pick. Ust.ini does not gain the folder. Once that folder is deleted, the folder dialog gets an empty start.